The panel talks to JoyToKey by sending window messages itself and waiting, up to a bound, for each one to be handled. When JoyToKey stalls or hangs, the panel's own thread sits blocked for that bound on every message. The panel should stay responsive while JoyToKey is unresponsive. Messages should still reach JoyToKey in order once it answers again, and the panel should still be able to tell whether JoyToKey's window exists at all. The simulator should model a stalled or hung JoyToKey the same way.

Today Win32Platform::SendToWindow calls SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and a 500 ms bound, kSendTimeoutMilliseconds. It reports kDelivered, kTimedOut or kNoWindow, using IsWindow to tell a timeout from a vanished window. PostToWindow just calls PostMessageW. Because sending happens on the panel's thread, a JoyToKey that stops answering costs the panel up to 500 ms per message, and back-to-back messages add up. The simulator reproduces this by advancing `now` by the same bound on each timed-out send.

Shortening the timeout would only trade lag for dropped messages, so I am moving delivery off the panel thread instead. A MessageCourier member, constructed before platform_ so it can be passed in, takes letters and delivers them from its own thread, one after another. Platform gains a Courier slot, filled with courier_ rather than *this. The Desktop interface loses SendToWindow, PostToWindow and the SendResult enum. It gains WindowExists, which returns true for a nonzero handle that IsWindow accepts, including a hung window. Callers that branched on SendResult will probably need to be reworked to use WindowExists and the courier's undelivered count and wait. The timeout constant goes, though its leftover comment still needs tidying.

SimDesktop becomes a Courier with its own letter queue. Letters are delivered whenever time advances in RunFor, and each delivery happens at the time the window actually takes the letter. A stalled window holds back every send behind it, and a hung window takes no sends. Posts skip the stall check, and letters for windows that no longer exist are dropped. Tests should pin down that the panel's clock no longer jumps on a stall, that order is kept across a stall, that receive times fall at the stall's end, and that a hung window leaves letters waiting.